Transform is slower than it needs to be on big tracks. For every event it takes, it works out the row's formula from scratch, and it re-checks the parameter limits each time, even though those limits were already applied once at the start of the run. Velocity, pressure and controller values have only 128 possible inputs, and pitch bend only 16384, so most of this work repeats. I want Transform to give exactly the same results as today, with the per-event cost of those rows much lower, so that transforming long tracks stays quick.

Right now TransformTrack limits the parameters once with Limited and then walks the track. For each event that Takes accepts and the region contains, it calls Apply. Apply calls the public TransformValue, and TransformValue runs Limited again on params that are already limited before it reaches the switch with the formula. So every accepted event pays for a second clamp of the parameters plus a full evaluation of the row's formula, which includes 64-bit MulDiv work. For velocity, key pressure, controller and channel pressure the input is one 7-bit byte. For bend it is the 14-bit pair data2 * 128 + data1. A dense controller or bend track therefore evaluates the same few inputs over and over.

My plan splits the formula out of TransformValue into a private Value function that expects params already within Limited's ranges. The public TransformValue becomes a thin wrapper that still limits and then calls Value, so callers outside this file see no difference. Inside the run, TransformTrack limits once and then, for the small-domain rows, builds a table holding Value for every possible input: 128 entries, or 16384 for bend. Apply then becomes a lookup. Tempo, time and length have no small domain, because tempos and ticks are wide, so those rows keep calling Value per event, now without the redundant Limited. A cache keyed on seen values would also work, but a flat vector filled up front is simpler and costs at most 16384 formula calls. That is negligible next to a long track. For an empty or tiny region it is a small fixed cost I am fine with.

The table is built only when the row is not tempo, time or length, which leaves velocity, key pressure, controller, channel pressure and bend. The lookup has to index the table safely. I mask each byte with 0x7F. For bend I build the index as ((data2 & 0x7F) << 7) | (data1 & 0x7F), which equals data2 * 128 + data1 whenever both bytes are proper 7-bit data. The masking means a stray byte above 127 reads an in-range entry instead of running off the end. For such a byte the result can differ from the old formula. I consider that acceptable because stored MIDI data bytes should never have the top bit set, though it is worth a look at how events get loaded. The write-back stays as it was: the 7-bit rows cast to uint8_t, and bend splits the value back into v & 0x7F and v >> 7.

Apply, Value and the table builder move inside the anonymous namespace, below Limited, so they can use it and nothing else can see them. TransformWhatText and MulDiv keep their bodies and move below the namespace. I also need the vector include. The sorting after a time transform is unchanged.

For the non-table rows, Apply gets an empty vector and never touches it. The switch takes those rows through Value directly, so no path indexes an empty table.

Tests should check that for every row and a spread of parameters, transforming a track gives the same event values as applying TransformValue to each one. That check should run over all 128 values for the 7-bit rows, and over the bend range including 0, 8192 and 16383, with both byte halves checked afterwards. Tempo, time (including the re-sort) and length must come out as before. TransformValue called with out-of-range params must still clamp them, and events outside the region or rejected by Takes must stay untouched.